NoteDraft::save and BillDraft::save each carry their own copy of the same logic. Both first check a save whose commit answer was lost. Both then map the commit outcome onto the draft's unsure and landed-after-loss state. The copies can drift apart. The wanted outcome is one shared routine that both drafts use, with each draft's current behaviour kept as it is.

Today each draft's save starts the same way. If m_unsure is set, it asks draftSaves::find by the draft's key. If the lookup fails, it returns the reason in error. If the row is found, it calls saved() with the unsure state. Unless the lookup fails, it then resets m_unsure. BillDraft also keeps its current m_tickets across that saved() call. At the end, each save switches on draftSaves::commit. NotSaved returns false. Unknown stores the done state in m_unsure and returns false. Landed sets m_landedAfterLoss. Committed falls through to saved(done). That is duplicated control flow over the lost-answer protocol.

I'll add two templates in the draftSaves header, parameterised on the draft's state type. The settle step only reports the found state. The caller then applies it, because BillDraft's ticket handling means one saved() call can't serve both drafts. On a failed lookup, m_unsure has to stay set so a later save can ask again, and error may be null. The existing test where a bill's commit answer is lost should keep passing: the second save must edit the same bill, not make a second one. The test's header and bill builders can move into the shared test helpers.